Integer parsing should match names case-insensitively only for plain ASCII letters. A name spelled with a long s (U+017F) or a dotless i (U+0131) must not be accepted as if it were written with an ASCII "S" or "I". The Kelvin sign case is already pinned by a test; these two letters are not. They need the same error, "'…' is not a valid integer value", so that a look-alike spelling cannot quietly turn into a valid value.

The error-case table already checks that the Kelvin sign before "haki" does not count as "K". That covers a letter whose lower case is an ASCII letter. It does not cover the other direction: a letter whose upper case is an ASCII letter. The long s upper-cases to "S", and the dotless i upper-cases to "I". If the parser compares names by upper-casing with Unicode rules, or by folding to upper case, "ſilver" or "Lıme" could match an ASCII name even though the Kelvin case fails. This probably needs a look in the parser, and it may need a fix there so that case folding is limited to 'a'–'z' and 'A'–'Z'.

The test should add "\u017Filver" and "L\u0131me" as ErrorCase entries. Each should expect the input echoed back unchanged inside the standard "is not a valid integer value" message. The comment above the Kelvin entry should also say that both directions are excluded.